The main program has only one specialised form, the usual default look. When a performer turns on the motion reveal by itself, the frame falls back to the general main program, which carries the code of every other look. The motion reveal alone should get its own specialised form too. The list of assembled programs that gets checked should include that form's fragment text next to the existing one.

The assembled-program list in this file has the general "main" entry and one "main-specialised" entry built with BuildSpecialisedMainText(). That fits an effect with a single specialised form. Now the effect keeps several forms in mainVariants. Form 0 is the usual look. Form 1 is the same look with the motion reveal free, added only when revealEnabled and a Motion_Mode parameter exists. BuildSpecialisedMainText takes a form index, defaulting to 0. Any check that walks this list, probably a compile or validation pass, would miss form 1's text unless it is listed.

So I pass 0 explicitly for the existing entry and add a "main-specialised-reveal" entry with form 1. I keep the default so other callers still get form 0. One edge case still needs a look: what Held(1) returns for an effect where the reveal form was never added. Tests should pin down that every form's text compiles.